The registration and settings popups each carry the same end-of-life code: a token revoked when the window gets its final message, and a separately created and torn-down helper that passes child-window keys to the dialog. Any new popup has to copy this and get the order right. I want this handled once for every owned popup, with the same behaviour as today.

Today CRegisterDlg and CSettingDlg each hold a CLifetimeToken and a unique_ptr to CChildKeyRouting. Each builds the routing at the end of InitWindow. Each overrides OnFinalMessage to revoke the token first, so a server reply still in flight only posts and returns, then drops the routing, then calls COwnPopup::OnFinalMessage. Because the headers only forward-declare CChildKeyRouting, each class also needs an out-of-line default constructor and a private destructor. That is all the same code, twice. I will move the token, the routing and that teardown order into COwnPopup, and give it a RouteChildKeys() call that a popup makes from InitWindow once its controls exist. Routing stays opt-in rather than starting in the base's own setup, because the child edits are found in InitWindow. The dialogs then drop their constructors, destructors, OnFinalMessage overrides, the two members and the includes.

COwnPopup still needs a look. Its OnFinalMessage has to revoke the token before it releases the routing. It probably has to keep the destructor private so these popups can only delete themselves. The reply handlers that used m_token must now reach it through the base. A test should still show that closing the registration window while a request is out is harmless. It should also show that keys typed into the child edits still reach OnWindowKeyDown and the hot-key capture.